Two benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time in microseconds. The copies are identical today, but they can drift apart, and any later benchmark that wants this measurement would have to paste a third copy. The benchmark rig already gives every program a common place for timing support. Thread CPU time should come from there, so that all benchmarks measure it the same way and the polling and page-opening benchmarks report figures that can be compared.

In the polling benchmark, GuiThreadCpuUs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. It is used in two places. Inside the program's tick loop it times the stimulus command sent to sim, and that time is added to harnessUs so it is not charged to the program. In BM_PollingTick it gives the GUI thread's CPU before and after each iteration, with the harness share then subtracted. The page-opening rig has a byte-for-byte copy of this function, which it uses to set openingStart().cpuUs and later to compute o.cpuUs.

I will move this into the benchrig namespace as an inline function called ThreadCpuUs, in the shared header that already holds the event-loop runner. That header needs an include of <ctime>. All call sites then call benchrig::ThreadCpuUs. The name drops "Gui" because what it returns is simply the CPU time of whichever thread calls it. Each caller already knows that it calls from the GUI thread. I keep ProcessCpuUs local. Only the polling benchmark uses it, and it reads a different clock, so moving it would widen the change for no gain. The function has to be inline because the header is included by more than one translation unit.

Behaviour should not change at all: same clock, same conversion, same subtraction of harness time. So a test only needs to confirm that both benchmarks still build and link together, and that tick_cpu_us and the page-opening cpuUs stay at their usual levels.